A few test and fuzz sources don't match the project's formatting style. Some conditions run past the column limit, some switch cases sit on one line, and one file's gtest/gmock includes are grouped apart from the other angle-bracket headers. The goal is for the formatter to make no further changes, so style checks pass and later diffs show only real edits.

This test file checks how the writer fails on short writes, no space and sync errors. Its gmock and gtest includes sit in their own block after the system headers instead of sorted in with them, in the way the formatter groups them. The name generator passed to INSTANTIATE_TEST_SUITE_P puts each case label and its return on one line. I re-run the formatter and take its output as it is, rather than tidying by hand or loosening the style config for test code. That keeps every file under one rule set. The fuzz harnesses get the same treatment: one long if-condition breaks after the || and the other before std::abort().

Nothing about behaviour changes. The three Fault values, the returned names "ShortWrite", "NoSpace" and "SyncFails", and the abort conditions all stay exactly the same. The order of the includes doesn't matter here because the headers don't depend on each other. No new test is needed. The check is that the suite builds, the instantiated test names are unchanged, and a second formatter pass changes nothing.